Applying the proxy option to a server that is already connected makes it re-detect its protocol. If the protocol changes, that silently drops and re-establishes the live connection. The option should be applicable to active servers without disturbing them. Separately, getting an item from a const server list should not require casting away constness.

ApplyProxyOption always calls aServer.DetectProtocol() before rebuilding the params list. I understand that a protocol change on a connected TOPCDAServer forces a reconnect, so running detection on an active server can interrupt the user's session just because a proxy setting was reapplied. Guarding the call with aServer.Active() means detection runs only for disconnected servers, which is when the protocol can change freely. The rest of the function still runs for active servers. The alternative is to have DetectProtocol skip no-op changes internally, but that would still reconnect whenever detection picks a different protocol. I still need to check whether an active server's existing protocol stays consistent with the new params. A test should confirm that an active server is not reconnected by ApplyProxyOption and that an inactive one still gets its protocol detected.

While I'm in this file, TOPCServerList::GetItem is a const method that returns a mutable reference by const_casting *this. I'm splitting it into a non-const overload that returns TServerItem& and a const overload that returns const TServerItem&. Both keep the same RaiseOutOfRange check when aIndex >= Count(). Callers that hold a const list and mutate the result will probably stop compiling, so I need to review those call sites.